When the selected printer reports no page size, Print currently tries to go ahead anyway. It should instead tell the user that the printer gives no page size, and write no page file and start no print job. The window should be left working afterwards.

Right now the PrintButtonClick path probably reads the printer's DeviceCapabilities and computes the page layout from them without checking anything first. An empty capabilities struct has no page size, so the page file and document would be built from zero dimensions. I want a check up front, next to the missing-slots check, so it stops before the page file is written or a document is begun. The message should start with "The printer gives no", and the window should be restored through the same error path the other failures use. A check this early seems better than letting a later print step fail, because by then output may already exist.

The test extends EveryFailureIsToldAndLeavesTheWindowWorking. It sets printers.caps to an empty DeviceCapabilities, clears failFinish and removes pageFile(), then runs the click. It pins four things: the last dialog's text starts with that prefix, the page file does not exist, documentsBegun stays at 1 (only the earlier job that failed at finish), and the window is restored. Afterwards it puts letterAt600() back so the later steps are unaffected.